Clicking rows one at a time in the grid gets slower the longer it goes on. Each plain, Ctrl or Shift click costs more than the one before, so selecting many rows by hand in a long list, say tens of thousands of rows, becomes sluggish. Each click should cost about the same no matter how many rows are already selected. The selection left behind must be row for row what Qt's stock selection model leaves today, including after sorts, row insertions and removals, refills, and later Shift clicks.

Today the grid uses Qt's stock QItemSelectionModel. Qt stores a selection as the list of ranges that built it, without merging them, and on every change it compares the whole old list with the whole new one. Clicking rows one at a time therefore grows the list by one range per click, and each click pays for every range before it. That is the cause of the slowdown. The cure I want is to keep a whole-row selection as sorted, disjoint runs with adjacent rows merged, and to make the stored selection exactly those runs. A click then costs in proportion to the number of runs, and the views hear only about rows that changed.

I am choosing to subclass QItemSelectionModel (CGridSelectionModel) instead of routing around it. Keyboard, mouse, drag and the bulk commands all call select(), so overriding select(), clear() and reset() catches every path. The meaning of each flag has to stay exactly Qt's. Qt keeps two parts: what earlier commands committed, and what the last command selects, which a later Current command replaces. I keep m_committed and m_current plus the command for the current part, and apply them with Deselect taking precedence over Toggle and Toggle over Select. If a selection is not of whole rows, I leave it entirely to Qt. AllRowsSelected lets callers test "everything selected" without walking the rows.

Qt moves the stored ranges itself when rows or columns are inserted, removed or moved. So I mark the runs stale on those signals and read them back in Sync() before the next command. A sort is harder. Reading back after it would merge the two parts, and a Shift click after a sort replaces only the current part. So I save both parts as persistent indexes on layoutAboutToBeChanged and rebuild them afterwards. The tests should drive a stock QTableView and the grid with the same clicks, keys, drags, sorts and refills, and compare the selected rows. They should also check that the grid's stored ranges equal the merged runs. A benchmark should show that one click stays flat as the list grows.